The envelope and fadeout tests still drive playback the old way. They reset the global channel and voice arrays, tick the song itself, and read `row` from the song. Playback state now belongs to a player object, and the song-level reset helper in the sequencer fixture is gone, so these tests no longer build. They should run against a player started on the loaded song in compact playback at 44100 Hz, and read channel, voice and position state from that player. Every envelope and fadeout expectation should keep its current value, so the behaviour stays pinned.

Today the `Loaded` helper serialises an `xmw::Song`, loads it back through the loader, and calls `seqtest::ResetPlayback`. That reset zeroed the global `voices` and `channels`, numbered the voices, and put the song at order 0, row 0, tick 0 with its default speed, tempo and global volume. `Tick` and `EnvelopeValues` then call `SongTick(song_)`. The assertions read `channels[0]`, `voices[0]`, `channels[0].voice` and `song()->row` directly.

All of that assumes the song and the global arrays own the playback state. That is no longer the case: `SetBpm` now takes a `Player` with its own `mixRate`, and `UpdateVoice` takes the player. The fixture drops `ResetPlayback` and `tickFunction` in favour of `PlayerStart` and `PlayerTick`. Channels live in `player.channels` and voices in `player.mixer.voices`. This file has to follow, or it stops compiling.

I'll keep `Loaded` rather than switching these tests to `TestSong`. Its whole point is that the envelope data comes through the real loader, with its repairs, instead of being built from records. `Loaded` will own a `Player` by value. When the song loads, it starts the player with `PLAYBACK_COMPACT` at 44100 Hz, matching the fixture's default `Start`, and ticks through `PlayerTick`. I'll add `player()`, plus `Ch(i)` and `V(i)` with the same names and meaning as in `TestSong`, so both kinds of test read alike. Reaching into `player_.channels` at every assertion would also work, but it is noisier and differs from the rest of the suite.

There are a few edge cases.
- The player only starts when `song_` is non-null, so a failed load still reaches the `ASSERT_NE` cleanly instead of starting on null.
- The player now lives inside the object, and each channel's `voice` points into that same player's mixer. A copy of `Loaded` would therefore hold channels pointing at another object's voices, and it would also double-free the song. I'll delete copy construction and assignment.
- 44100 Hz matters because tick lengths were computed at that rate before. Any other rate would change `samplesPerTick`, though probably not the tick-counted envelope values.
- In compact mode, channel i drives voice i, so `V(0)` is still channel 0's voice.

I also need to double-check teardown order. The destructor frees the song while the `player_` member still holds a pointer to it. I expect the player does no work on destruction, but that needs a look.

The rest of the file only moves reads: `channels[0]` becomes `t.Ch(0)`, `voices[0]` becomes `t.V(0)`, and the row comes from `t.player().row`. `MalformedDataStaysInRange` uses the fixture's `TestSong`, whose `Start()` now defaults to compact playback, so its range checks just read `t.Ch(0)`.

The tests themselves should pin the same numbers as before. In the straight-segments test, the per-tick envelope values of 64 then 54 down to 0, the `envVolDelta` of -599186 and the stopped envelope should stay. So should the held clock at sustain, the restart on an instrument number and the first point after tick zero. For fadeout, the volume should drop by 512 on the release tick and be silent on the 128th, and a zero fadeout should keep sounding at volume 96. Identical values are the evidence that moving state into the player changed nothing about envelope timing.